Some images are written to disk even though the extraction tool reports that the embedded JPEG or PNG is damaged. Today the run still lists such an image under "could not be written". That message is false: the file exists and may be partly usable. It also hides the real problem, which is that the stored data itself is broken.

These images should count as written. The closing message should list them apart from real failures, grouped by the tool's damage message, and the run should still count as finished with errors so the user looks at them.

At present an image counts as written only when the tool started, did not crash, exited with 0 and left the output file. Anything else goes into `outcome.failed` with a reason from `failureReason`. That function takes the tool's first line on standard error, strips a leading "swfextract: " and the source path with ": ", and then keeps only `lastPart` of what remains, falling back to the full line if that part is empty. `closingMessage` then puts every failure under one "%1 could not be written:" heading, built by `failedImagesText`.

The problem is the case where the tool writes the file as stored but exits with 1 and says "the embedded JPEG is damaged: …" or the PNG equivalent. The exit code sends that image into `failed`, and the user is told it could not be written while the file is sitting on disk. I want to tell this case apart only when the file exists, the exit code is exactly 1 and the first stderr line, after the prefixes are stripped, starts with "the embedded JPEG is damaged: " or "the embedded PNG is damaged: ". I anchor the match at the start and keep it case-sensitive. Any other exit code, or exit code 1 with some other message, stays a failure as it is today, so I don't guess generously about what a non-zero exit means.

I pull the prefix stripping out of `failureReason` into a shared helper, `firstToolLine`, so both paths trim the tool's output the same way. The new `damageReason` returns the whole stripped line rather than `lastPart`. The "damaged" wording is the useful part here, and grouping by the full line keeps JPEG and PNG damage with different causes in separate paragraphs. It returns an empty string when the line does not match, which lets the caller use emptiness as the test. In `extractionEnded` a damaged image increments `written` and is appended to a new `damaged` list. It needs source, id and reason, the same shape as a failed image, so `RunOutcome` needs that member, probably declared next to `failed` with the same type.

For the message, I don't write a second near-copy of the grouping code. I rename `failedImagesText` to `imagesByReasonText` and let it take the heading with a `%1` placeholder for the count. The failure heading stays word for word. The new one reads "%1 written as stored in the file, but damaged:" and comes right after the failures and before the renamed files. Both return nothing for an empty list, so the existing output is unchanged when no damage occurs. The head of the message must also say the run finished with errors when `damaged` is non-empty, otherwise a run with only damaged images would look clean.

One edge case is an image whose output exists and exits with 1 without the damage message. It is still reported as failed, with the same reason text as before. Another is a tool line that carries only one of the two prefixes, or neither. `firstToolLine` strips each one independently, in order, so the regex still sees the bare message.

Tests should pin `damageReason` for a JPEG line and a PNG line, with and without the tool and path prefixes, and check it returns empty for unrelated text, for a non-anchored match and for empty stderr. `failureReason` should give the same results as before the refactor. `closingMessage` should show the damaged heading with the right count and grouping and put it after the failure section. A run with only damaged images should report finished with errors, and a run with neither list should be unchanged.